Where a gage label's ink sits relative to its tick is worked out separately in label fitting, in the page's label-ink check, and in gage layout's floor/ceiling test. Each copy redoes the raise, ascent and ink arithmetic, so one can change without the others. The fitter could then accept a label that layout clips, or the reverse. All three should share one definition, with no visible change to today's placement.

In `FitLabels` I compute a normalised line height and ascent at `ReferenceSize`. For each label I build the slot's top and bottom as `LabelRaise(...) * lineHeight - ascent + ink / ReferenceSize`. `labelInkAt` redoes this in page units from the surface's line height and ascent. `LayoutGage`'s `labelFits` takes the raised line top and subtracts ascent before adding ink. That is the same idea written three ways. I want one helper, declared next to `LabelRaise`, that gives a label's ink measured up from its unshifted tick at a given point size. It takes the label, the size, the surface and a `TextMetrics`. Each caller then only adds its own tick position and shift. `labelInkAt` can wrap the page surface in `SurfaceTextMetrics` so the same metrics interface serves all three.

In `FitLabels` the `measured` cache still works if it stores the raised ink instead of the raw ink. The raise depends only on the label and the fixed `Paper` surface. Dividing by `ReferenceSize` afterwards still normalises, since everything scales linearly with size. In `LayoutGage`, `labelFits` should get `y + shift` rather than the raised line top. The text's own `top`, which still uses `th`, stays as it is. I still need to check that `th` matches `metrics.lineHeight` at the label size there. A test should pin down that, for "0" and for an ordinary label, the fitter's normalised slot times the point size equals what `labelInkAt` and `labelFits` see.